Today the serial port refuses any send that arrives while an earlier write is still going out. The caller gets "refused" back, and with rejection logging on, a "tx_in_progress" line is logged. Callers that send several short messages in a row lose bytes unless they wait for each write to finish themselves. I want such sends to be accepted, copied and written out after the current one, in the order given. Only a peer that has stopped reading should make sends fail, once a bounded backlog is full, and that should log an error. Tests also need a way to tell when all bytes written or read since open have crossed the line, and when connect and disconnect reports have caught up.

Right now sendData checks write_in_progress first and returns true when a write is outstanding. That is a refusal, logged only if log_rejections is set. Otherwise it sets the flag, copies into send_buffer and calls port.requestWrite. The worker's onDataSent clears the flag and signals DATA_SENT. There is one buffer and one write at a time, and anything in between is dropped. Because the refusal is easy to miss, callers have to know to wait for DATA_SENT.

I want a FIFO of pending writes next to the single outstanding one. When the port is busy, sendData copies the bytes into a queued vector and returns false. When the worker finishes a write, onDataSent pops the front of the queue and starts it straight away, and clears write_in_progress only when the queue is empty. The copy into send_buffer, the debug hex dump and the requestWrite call move into a startWrite helper so that both paths share them. The queue is touched by the caller's thread and the worker, so a mutex has to guard both the queue and the check-and-set of write_in_progress. An atomic flag on its own leaves a window in which the worker clears the flag while a sender is appending. I keep the atomic as well, because tests poll it without the lock. I considered making send_buffer a ring buffer, but a deque of vectors keeps write boundaries and the existing requestWrite contract unchanged.

The queue has to be bounded, or a peer that stops reading would grow memory without limit. Past SERIAL_MAX_QUEUED_WRITES waiting writes, the send is refused with an unconditional "ERROR : serial port" line, because a lost send is now a real fault and not routine back-pressure. The size and null checks still come first. The old tx_in_progress rejection goes away, and the header comment for sendData must say so. It should also warn that DATA_SENT, being a single queued event, may cover several writes.

open() must clear the queue and the flag under the lock after port.close(), so that a reopened port never sends leftovers from the last session. Alongside this I add counters: bytes_sent is bumped in onDataSent from send_length before the next write replaces it, and bytes_received in onDataArrived after the event is signalled, so whoever reads the count will find the event. There are also connections and disconnections counters, incremented after their signals. Higher-level tests can then decide when the line is quiet, that is, when the device has read everything the port wrote and vice versa. All of these reset on open except the connection counts, which should only match once a finished worker has reported.

The tests should stop the pty with TCOOFF and send "first", then a mutable "second" buffer that is changed after the call, then "third". None of these may be rejected, and the slave must read "firstsecondthird", which proves order and copying. After draining, a fresh send must go straight out. A second test fills the queue to its limit, checks that one more send is refused with the error line, that the expected bytes arrive without it, and that the port accepts sends again afterwards.